The bottom sheet's "확인" confirm button is assembled by hand, setting its variant, height, size policy and accessible name one by one, while other screens do the same in their own ways. I want it built like the app's other design-system buttons, so that buttons look and behave the same everywhere.

Today confirmButton creates a bare QPushButton and then sets several things on it itself: the "filled" variant through setButtonVariant, a fixed height of 48, an Expanding/Fixed size policy and the accessible name. Several other places, such as the moderation chips and the work palette buttons, are moving to the shared veltoButton factory, which takes a kind, a label, a parent and a look made of height, full-width flag and an optional tint. This sheet should follow. I'll call veltoButton with VeltoButtonKind::Filled and a look of {48, true}. That keeps the lower-than-default 48 px height and full width, and it doesn't override the tint, so the theme colours apply. The object name "sheetConfirm" still has to be set afterwards, because tests or styles probably look it up.

Edge cases: the factory is probably what sets the accessible name from the label now, so I drop the explicit setAccessibleName. The shared button tests pin "filled, lower" at 48 tall with the accessible name equal to the label. Any sheet test should also confirm the button expands horizontally and is still found by its object name.